Walking a large SNMP table is slow. For every row, each column is looked up again by name and its OID is checked again before it goes into the request, and each request's binding list grows one binding at a time. Walks over big tables should run noticeably faster, and the rows they produce and the errors they report should stay the same.

Today `AddWalkBindings` calls `AddColumnVarbind` for every column and filter on every row. That goes through `AddBinding`, which resolves the name and validates the result each time, even though the columns never change during a walk. I want a binding entry point that takes an OID the caller has already resolved. With `checked` set, it skips re-validation and appends straight to the PDU while `GetVarbindCount()` is below `SNMP_MAX_VARBINDS`. Otherwise it falls back to `AddToVbItem`, which can refuse, and then I return false without a message. The control is appended to `m_controls` only when the binding lands, and `MakeRoom(1)` still decides when a new part starts. I am not tuning `AddColumnVarbind` itself, because the cost is the per-row lookup, and only the walk knows the lookup can be hoisted.

`NewPdu` should also reserve varbinds, capped at `std::min(m_max, 32)`. Columns without a usable OID still go by name, so the operator keeps a readable error. A test should pin down that walk rows match the old output, that the full-PDU fallback works, and that an invalid OID returns false.